The instrument simulator cannot model what a real instrument does after a firmware update. Today, once an update completes, the simulated instrument keeps answering discovery exactly as before, with the same version and no gap. That hides bugs in tools that wait for the device to come back and check its new version. Each instrument should be configurable with how long it stays silent while rebooting and which version it reports afterwards. By default it keeps its old version and does not go silent.

Right now InstrumentConfig has the reply fields, the fault knobs and the timeout/retry limits, and nothing about what happens after a completed update. The discovery responder always sends config.reply.version. I'll add an optional versionAfter and an unsigned rebootMs to the config. rebootMs defaults to 0, and an absent versionAfter means the instrument keeps its version. The parser can reuse the existing "version" branch for "version-after" with the same 0xFFFFFFFF bound. It can reuse the "delay-ms" branch for "reboot-ms", which shares MAX_DELAY_MS, and I'll note that sharing next to the constant rather than add a separate limit. The boot loader already has a private Hex32 helper, and reboot reporting will want the same formatting. So I'll declare FormatHex32 beside FormatMac and FormatAddress and move the body there.

The simulator needs a live version per instrument, seeded from the config, and a reboot deadline during which requests get no reply. There is an edge case with delayed replies queued before the reboot. They must be dropped, which probably means recording a boot count in each pending entry. Tests should check the defaults and accept 0xFFFFFFFF and 60000. They should reject reboot-ms of 60001, negative or empty, and version-after values that overflow or are malformed.